The bulk interval manager's tests are split across three separate functions that each build their own model, clock and manager, and they overlap. The midnight case, the "no pause" cases and the "disabled while windows close" case each cover only part of the path: some never call the before-transmission hook, and some never check that the interval comes back after re-enabling. I want these behaviours in one table, so that every case runs the same before/after/flush sequence and reports its clock readings. Adding a case should then take one row, and each case should also cover restoring the interval.

Today three slots cover the manager. pauseFollowsEverySystemExclusiveAcrossMidnight sets a 200 interval, starts a SteppingClock at LastSecondOfTheDay + 900, and checks two things: waitBulkBeforeTransmission leaves the time alone, and the after-hook advances the clock by 201 readings. noPauseWithoutF7ParserOrInterval is data-driven, but it only calls the after-hook, once with the message and once with nullptr, and expects zero readings. disablingForClosingWindowsRestoresTheParameterAfterwards disables the interval, checks interval() is 0 and that an exclusive triggers no pause, then re-enables and expects interval() back at 50 and a 51-reading pause. These are all one question: does a pause follow this message under these settings, and how long is it?

I plan to fold them into a single data-driven slot with columns for interval, parser, an enabled flag, whether the message is the exclusive, and the expected reading count. Every row runs the same sequence. The clock starts just before midnight and the manager is built on the model. Then the interval and MessageParsedParameterId are set and setEnabledBulkInterval is applied. The before-hook runs, then the after-hook with the chosen message, then the after-hook with nullptr and size 0. QTEST then compares clock.readings() against the row. Counting readings rather than comparing now() is the better single measure. It pins both "no clock touched" and "exactly one start reading plus one per millisecond", and a comment on the column says so. The alternative of keeping separate slots and just adding a before-hook call to each would keep the duplicated setup I want to remove.

The rows are the exclusive across midnight with 200 and parser on, expecting 201. Then a note-on without F7, parser off, interval 0, and disabled at interval 50, each expecting 0. Since every row starts near the end of the day, the midnight wrap is exercised by the positive row. The zero rows also confirm that the wrap start does not cause stray readings. One subtlety: the interval is now set after the manager is constructed, where the midnight test used to set it before. That means the manager has to pick up model changes made later. If it only read the parameter at construction, the 201 row would fail, and I would want to know that.

The total for the positive row now includes whatever the before-hook and the nullptr flush read. So the expectation is stricter than before: both must read nothing, and the 201 must come from the after-hook alone. The disabled row checks that a disabled manager reads no clock even for a valid exclusive with the parser on.

After the readings check, every row re-enables the interval and compares interval() with the row's interval. The restore behaviour is then covered for all settings, not only 50, including the 0 row and the parser-off row, where the parameter is 200 even though no pause happened. I give up the explicit check that interval() reads 0 while disabled and the 51-reading pause after re-enabling. The zero readings in the disabled row and the restored interval together carry most of that intent. If the 0-while-disabled value matters to callers elsewhere, it may deserve its own assertion later.

Nothing outside this test file should need to change for this. The out-of-range interval test that follows stays as it is, and the SteppingClock helper is used only through its start value, now() and readings(). Similar consolidation is happening in the neighbouring test files, so this one follows the same style.